The WordErrors::Code enum in the word engine's error header does not follow the project's code style. Its opening brace sits on the enum line, and the trailing comments are padded into a column. Bring the enum into line with the formatter's output so that formatting runs leave it unchanged and real edits are easier to read.

Right now `enum Code {` keeps its brace on the same line. The comments after UnsupportedKind, TooLarge and BrokenDocument are padded with extra spaces so that they line up in one column. Other code in the project already puts the brace of a struct on its own line, as the new ControlWord struct does. The formatter seems to align trailing comments only across neighbouring lines, so the padding before BrokenDocument's comment is stray. The enum's layout therefore differs from what the formatter produces, and each formatting pass would rewrite it as noise.

I am changing whitespace only. The brace moves to its own line. The UnsupportedKind and TooLarge comments stay aligned with each other, and BrokenDocument's comment keeps a single space. Every enumerator keeps its name and order, and TemplateNotFound stays at 1, so each code keeps its value. No caller, error category or test needs any change, and a clean build is the only check needed.